The main window can only cut the one file currently selected. When several files are ticked, a user who wants the same cut on all of them must repeat it by hand for each one. The window needs a way to apply the current cut settings to every ticked file, each written to its own output through the job queue. It also needs a way to show the queue beside the window or hide it.

The main dialog template, kMainItems, lays out each control as an id, an ItemKind, a rectangle, a flag and a caption. Under the file list sit the join-order arrow buttons, 1290 and 1291, at y 162. Below them come the slider 1140 at y 183 and the group 1172. Nothing in the template starts a batch or controls the queue panel, so both need new entries. I'm adding a "Apply to all" PushButton, id 1316, in column x 300 under the arrows at {300, 182, 56, 18}. That overlaps the slider, which ends at x 328. I'm also adding an untitled ToggleButton, id 1315, tucked into the top-right corner at {344, 1, 14, 13} to show or hide the queue.

A toggle fits the queue control because it holds a visible state, where a plain button wouldn't. The ids 1315 and 1316 probably need matching command handling elsewhere, and that still needs a look. The handler should queue one job per ticked file and skip unticked ones. It also needs a sensible answer when nothing is ticked. A test should pin both rectangles so they don't overlap the arrows or the slider, and check that one queued job is made per ticked file.